When a FAT32 volume has had a complete deep scan, deleted entries are meant to get their first cluster resolved against what the scan found. No test checks this, so a regression could silently corrupt the export of deleted files. I want a test using the fat32 fixture, where every cluster number fits in 16 bits. After a complete scan, every deleted file listed in the manifest with a hash must still export to its original bytes.

The reader tests cover plain reads and edge cases such as an oversized FAT copy. The path that resolves first clusters for deleted FAT32 entries only runs when a complete set of scan finds is registered, and nothing tests it. On FAT32 a deleted entry's high cluster word may be unreliable, which is probably why resolution leans on the scan. This fixture's clusters all fit in 16 bits. Resolution must therefore never move a deleted file away from its true start, and it must not lose the file.

To build realistic finds without running a real scan, I read the fixture once without finds. For each node after the root whose first cluster passes `IsDataCluster`, I record the cluster's LBA and type as a `FatScanFind`. I register these with `SetFatScanFinds` and assert that `FatCompleteDeepScanAvailable` reports true, so the test can't pass by skipping resolution. Then I read the image a second time and clear the finds right after, so state doesn't leak into other tests. The finds come from the first read, so any mismatch points at the resolution logic, not at the test data.

The check runs over the manifest's "deleted-file" rows that have a real hash, not "-". Each one must be found and must export with `kClearFile` to the listed SHA-256. `SCOPED_TRACE` names the failing path. The test needs the cluster-resolution header for the scan-find API.